The new-row default test covers only the RZGW dictionary. It checks that inserting a row into qryRzgw gives an id of at least 1000, an ordinal equal to the current maximum plus 10, the "aktualny" flag set to 1, and the calculated flag shown as "+". Every other editable dictionary (fuel types, engine types, water intake types, half-years, years, the SC code tables and others) should behave the same way on insert, but nothing checks it. A regression in one of them would go unnoticed. The same default checks should run against each of these dictionaries and report failures per dictionary.

Today newRowDefaults hardcodes m_dict->qryRzgw and the rzgw_ column prefix. It reads MAX(rzgw_lp) from the rzgw table, opens the dataset, calls insert, and checks rzgw_id, rzgw_lp, rzgw_f_aktualny and clc_f_aktualny before cancelling. The dictionaries all seem to follow one naming scheme: a table, a short column prefix, and the columns <prefix>_id, <prefix>_lp and <prefix>_f_aktualny. So the test body is generic apart from three strings. The natural fix is to turn it into a data-driven Qt test, with a newRowDefaults_data slot supplying dataset name, table and prefix for each dictionary.

The test still needs the actual Dataset for a given name. rateGuards already does this with a local QHash<QString, Dataset *> built from addresses of m_dict members. I could copy that map into the new test, but then two maps would list overlapping names and drift apart. Instead I'll add one private helper, named(dataset), that both tests call. Because m_dict is created per test run, I can't store plain pointers in a static table. I'll store pointers-to-member, Dataset TdmfDict::*, and dereference them with m_dict->*. That lets the static hash be built once and stay valid whatever the current m_dict is. It must list every dataset used by rateGuards plus the new dictionaries: qryPlwK, qryRdzPlwS, qryRdzS, qryTuw, qryRdzUwPw, qryRdzOdbSc, qryKodyRdzSc, qryStatPzwWpSc, qryWskTaSc, qryPR and qryLata.

The main edge case is an unknown name. QHash::value then returns a null member pointer, and dereferencing it is undefined. That only happens if a data row and the map disagree, which is a test-authoring mistake. I'll keep the two lists consistent rather than add runtime checks. The prefixes don't all follow one pattern: rps for rodzaje_paliw_silnik, wrodpd for wsp_rozn_odpd, and rok for lata. qryLata is worth including because "rok" as a prefix gives rok_id, rok_lp and rok_f_aktualny. If that dictionary doesn't really carry those columns, the row will fail, and that should be confirmed against the schema. The SQL for the max ordinal is built with arg(prefix, table). The values come only from the test table, so string formatting is fine.

Each row now opens a dataset in sequence. Before, the test cancelled the insert but left the dataset open. I'll add ds.close() after cancel so later rows, and tests that expect a closed dataset, start clean. The existing cleanup() may already reset state. I should check whether it closes datasets, but an explicit close is cheap. On exceptions we still QFAIL with ExceptionText, and the dataset may stay open. That matches the existing behaviour.

rateGuards switches to named(dataset) with no change in meaning. Its data rows use names that are all in the shared map. The slot declaration list needs newRowDefaults_data declared before newRowDefaults, and the helper declared in the private section beside conn().

Per row, the test should pin down four things. The new id is at least 1000, so user rows stay clear of shipped ones. The ordinal is exactly the table's max _lp plus 10. The active flag is 1. The computed clc_f_aktualny reads "+". Using the dataset name as the row tag means a failure names the broken dictionary directly.